Save and read failures are told to users with the wrong words when the system itself reports EINVAL or EFBIG. Right now the save and read helpers reuse EINVAL to mean "there is something under the name that is not a regular file", and EFBIG to mean "longer than the program's bound or the ulimit". So a genuine EINVAL from the system is shown as "not a regular file", and a file system refusing a file as too large is reported with a size it was not actually too long for. Each cause should be reported in its own words.

Separately, a save should retry an open, creation, flush, reservation, truncation or rename that a signal interrupts, just as it already does for writes.

Today the reader's readOpenFile returns EINVAL for anything fstat says is neither a folder nor a regular file. readFile does the same when open fails with ENXIO. A file past `maxBytes` gives EFBIG. The save side does the same with EFBIG for a text over `maxBytes` or the ulimit, according to this header's own comments. readFailureReason and saveFailureReason then switch on those numbers. That switch cannot tell the program's own verdicts apart from what the kernel said: an EINVAL coming out of some system call is described as "not a regular file", and a kernel EFBIG gets a bound-based message that does not apply.

I could map the kernel's EINVAL and EFBIG to something else at each call site. That loses the system's answer and spreads across every call. Instead I'll give the program's own two verdicts codes of their own. Errno values stay below 4096, so kNotARegularFile = 4096 and kTooLong = 4097 fit beside them in the same `int* error` without changing any signature. The header states what each code means and notes that EFBIG still means the system refused the file as too large, to be told without a size.

The change touches more than this header. The reader's header comment and its returns switch to the new codes. readFailureReason's case for the too-long error becomes kTooLong. Its default still hands everything else to saveFailureReason, so a folder, a non-regular file and whatever else the system tells get the same words as for a save. saveFailureReason needs a case for kNotARegularFile, one for kTooLong carrying the bound from tooLongReason, and probably plain wording for EINVAL and EFBIG. The save code itself has to return kTooLong where it now returns EFBIG. Its comment about EINTR also needs a look: every interruptible call up to and including the rename should loop the way the writes already do.

The tests should pin the following. Both reason functions give the same text for kNotARegularFile. A system EINVAL is worded as an invalid operation, not as "not a regular file". EAGAIN and ENOLCK read sensibly on each side. The ulimit test now expects kTooLong. For the retries, a seccomp filter that cuts each chosen syscall short once (interruptEachOnce) should show that every retried call goes through and the save still succeeds.